Two counters sometimes register the same customer at almost the same moment. The database accepts only one customer per telephone, so the second save is refused. Today that refusal reaches the clerk as a raw database error from the customer card, whether adding a new customer or editing an existing one. When the cause is that the telephone already belongs to another customer, the clerk should instead get a plain message saying a customer with that telephone already exists. The card should stay open so they can correct it. Any other database failure should still surface as it does now.

In frmFIchaCliente::GuardarCliente, both branches first check that the name and telephone are filled in and show sinDatos if not. After that, the new-customer branch sends an insert into clientes and the edit branch sends an update keyed on IdCliente, each straight through Bd().Ejecutar. Neither catches anything. If the database refuses the statement, an ErrorBaseDatos leaves GuardarCliente and the clerk gets an error that says nothing about telephones. Whatever earlier duplicate check the card probably does cannot close the gap when another counter commits the same telephone between that check and this statement. Only the database's one-customer-per-telephone rule catches that case.

I don't want to pre-check the telephone with a select immediately before the write. That would only narrow the race. The insert would still fail if the other counter wins the gap. The reliable signal is the refusal itself, so I will run the statement and react to the failure. I also don't want to parse backend error texts or codes to tell a uniqueness violation from any other failure, because the program runs on more than one engine and the messages differ. Instead, when an ErrorBaseDatos arrives, I ask the data directly: is there a row in clientes with this telephone and an idcliente different from IdCliente? If yes, the refusal is explained, and I show "Ya hay un cliente con ese telefono" and return false. If not, the failure has some other cause, and I rethrow it untouched so it is reported exactly as before.

I'll put this in one helper, GuardarSinRepetirTelefono. It takes the prepared SQL, runs it, returns true on success, and does the catch-and-inspect on failure. Both branches call it and return false when it does. Returning early also means Abierto is not set to false, so the card stays open with the clerk's data for them to fix the telephone. The success path still reaches Abierto = false and returns true as before.

There are edge cases. For a new customer, the "idcliente <> IdCliente" filter depends on IdCliente not matching any existing customer. It is probably zero or a sentinel at that point, but that is worth confirming. For an edit, the filter keeps the customer's own row from counting, so resaving an unchanged telephone can never be mistaken for a clash. The lookup runs on the same Bd() connection after the failed statement. If a failed statement leaves a transaction aborted on the server backend, that select could itself fail. That needs a look at how Ejecutar handles errors there.

A test should open two connections to the same shop and save a customer with a telephone on one. It should then attempt an insert with that telephone through the card on the other and expect a false return, the message, and no exception. It should also check that editing another customer onto a taken telephone behaves the same way, and that resaving a customer with its own unchanged telephone still succeeds. A failure unrelated to telephones, such as a broken statement, must still throw ErrorBaseDatos. Ideally the test runs on both engines the suite supports.